The wizard window lets tests and other code reach straight into its parts: every button and panel, each step panel's text boxes, and the tutor window. The rules that decide whether the user may leave a step live inside the window and read values out of those widgets, so they can only be tested by driving the whole window. The window also gives callers no way to choose which directory step 1 opens on. The window should keep its parts private, the step rules should be testable alone, the warnings must stay exactly as they are, and callers should be able to choose step 1's start directory.

Today formVG hands out a lot: cmdButtons(index), frmStep(index), step1() through about(), and formTutor(). The tests use these to poke panels and read text boxes. CompleteThisStep goes further inside the window itself. For step 3 it pulls the text of txtColumns, txtWidth and txtHeight, runs numericValue on each, and compares the results. Each step panel then writes into m_state through Get_StepN_Info(m_state). The warning texts, kNoImageFiles, kNoneSelected, kColumnsWrong and kSizeWrong, and the title kWarningTitle are private constants in this file. So the rules, the widgets and the stored state are all tied together, and none of them can be tested alone.

I want every step to work the same way: read the panel's values, check them, and store them only if they pass. Each panel's getter should return its values instead of writing into the state, and the state should take them in whole. Each rule becomes a free function that takes plain numbers or the step 3 values and returns either nothing or the warning text. CompleteThisStep then holds one problem value, fills it in each case, and warns once at the end. I prefer this to keeping the checks as member functions of the panels. A panel-side check for step 3 still needs the selected count from step 2, and a free function can be tested with no widgets at all. The messages move along with the rules. The title constant leaves this file as well, so I need to check that warn still builds its message box with the same title.

The comparisons must stay exact. Step 1 fails when fileCount() is at most zero, and step 2 when selectedCount() is at most zero. For step 3 the columns check comes first and passes only when columns is greater than 0 and no greater than the image count. The size check follows and needs both width and height greater than 0. The conditions are written as negations of "a > 0 && …", so a non-numeric value, which probably parses to NaN or 0, still fails. The moved rules must keep that form. The old default case called warn with an empty string. I plan to start the problem from a check on the current position. It must return nothing for the four real steps, or step 4 would warn after it has already stored its values. For any other position it should probably return a text.

Other code has to change with this. The constructor takes the start directory and passes it to Step1Panel, so each caller must now supply one. AboutPanel should send its own okPressed signal instead of exposing its OK button, and CompletionPanel should take the file name through setFileName. Step3Panel stops hard-coding "150", "150", "1", the checked border and "2" inside its widgets. It should apply one set of defaults both at start and after Restart, and I must make sure that reset really runs at start. The headers move into core/, ui/ and wizard/ folders, so every include path needs updating.

With the accessors gone, the tests have to go through the driver. It can find widgets by object name, such as txtWidth and Check1, or get panels and buttons from its own helpers. Step3Panel still offers sampleColor for the two colour samples.

The tests should pin down the following. A fresh window still shows 150, 150, 1, a checked border, thickness 2, black on white, and "Vignetta" with the first extension selected. Going to step 2 with no images, or to step 3 with nothing selected, gives exactly one warning with the same text. The step 3 rules accept columns equal to the image count and reject 0, the count plus one, and a zero width or height, each with its own message. A step that fails leaves the state exactly as it was.